The reply-reader fuzz harness slows sharply when an input asks for every byte to be its own read. After each read it rescans state that only grows: every reply of the model to find the open list, the sink's events back to the last player-list clear, and the stream back to the start of the current reply to count line feeds. Byte by byte this becomes quadratic in the stream length, so the fuzzer spends its time rechecking instead of exploring. The checks should stay the same, but their cost per read should not grow with the stream or the event history.

Today `checkStateAfterRead` runs after every read in `run`, and `LLVMFuzzerTestOneInput` calls `run` up to three times: once whole, once with the input's cuts, and, when `eachReadAlone` is set and the stream is not stretched, once with a cut at every byte. In that last pass each byte triggers the full check. `openListAt` walks all of `expected.replies`. The player-entry rule walks `sink.events` backwards to the last `Clear` of the player list and counts entries after it. It also takes `lastIndexOf(kEndOfReply)` over the stream up to `read.end`, skips line ends, and counts line feeds in what is left. Each of these is linear, so over a byte-by-byte run the whole thing is quadratic.

The entry count can be kept as the events come in. `RecordingSink::record` already sees every event, so I add a `playerEntries` counter there. It starts at -1, meaning the list was never emptied. A `Clear` of the player list resets it to 0 and each player `Entry` adds one. The "open but never emptied" check becomes `playerEntries >= 0`. One small difference: the old scan counted any `Entry` after the clear, while the counter counts only player-list entries. While the player list is the open one, those should be the same. If they ever differ, the narrower count is the one the rule means.

The stream scans do not depend on the reader at all, only on the stream and `read.end`, so I build a table once per stream and share it across all three runs. It holds three arrays, each one longer than the stream. The first is prefix counts of line feeds. The second is, for each offset, the position just past the last 0x04 before it. The third is, for each offset, the first byte at or after it that is neither '\r' nor a line feed. With these, the reply start is `bodyFrom[max(replyStart[end], seedLineFeed + 1)]`, and the line-feed count is a difference of two prefix values.

One edge case: `bodyFrom` looks past `read.end`. If the body after the reply start is all line ends up to the end of the read, it would point beyond `read.end`. So I clamp it with `min(..., read.end)`, which matches the old behaviour of skipping line ends only within the slice that was read. The table costs three vectors of the stream's size, so I build it only under the old size limit, `stream.size() <= kMaxLine / 16`. I pass it as an optional, and its absence is now what tells the check to skip the rule for stretched streams.

For `openListAt` I use `std::partition_point` on `begin < end`, and only the last reply that begins before `end` is checked. That relies on the replies being in stream order and not overlapping, so that an earlier reply has always ended by the time a later one begins. That is probably true of how `model` builds them, but I should confirm it before relying on the binary search. If the order ever broke, the result would silently change.

A test should pin down that the results stay the same, not just that things run faster. I would run the existing corpus byte by byte and compare the outcome with the old checks, including streams where a player reply starts right after the seed line, streams with runs of '\r' and '\n' before the body, and reads that end inside those runs. A long stream read byte by byte should now finish in roughly linear time.